Addresses used to start a search are not remembered, so the address box's drop-down never offers earlier starts. Starts from the desktop and from the command-line get command should both be recorded, so a user can pick a recent address again instead of retyping it.

Right now the engine's start commands in CrawlEngine go through startCommand and checkStart, which normalise the typed text and then begin the run, but nothing keeps the address once the run starts. The form already owns the settings and folders, including urlhisnum, and on exit it clears the sites files when clearallafterexit is set. So the history needs a home that the engine can write to without knowing who owns it. I'm giving the engine a non-owning pointer, set by whoever creates it, with null meaning nothing is kept. That lets the desktop form and the cmdGet path each pass their own history, and tests that make a bare engine record nothing.

Get any picture should keep the typed text even when checkStart refuses it. Every accepted start then keeps the normalised address. The limit comes from settings().urlhisnum. The form refills the combo box when the history changes, and it keeps the edit text so typing isn't lost. A test should check refused and accepted starts for ModeAny versus the other modes, and that a null history is harmless.